Every pass that samples the scene has to declare the same six scene buffers by hand: cameras, vertices, meshlets, instances, entities and materials. The lists are duplicated and easy to get out of sync. A pass should be able to declare the scene's common reads in one step, so that the set stays consistent wherever it is used.

Right now ReferencePTPass::execute builds its PassResources for the ray-tracing stage with a run of storage_read calls. The first six are the core scene buffers: the camera buffer, vertex, meshlet, instance, entity and material. After those come the pass-specific reads, the light buffer, the env map buffer and the env CDF buffer. DebugPass repeats the same six for the graphics stage, and other passes probably do too. If a new per-scene buffer is added, every one of those lists has to be edited. I want a single scene_reads(scene) on the PassResources builder that declares exactly those six as storage reads for whatever stage the builder was made with. I keep the order the same so barrier or binding declarations don't shift.

I'm deliberately leaving lights and the env map out of it. DebugPass doesn't read them, so folding them in would over-declare for passes that don't sample lighting. Those reads stay explicit in ReferencePTPass. The builder method has to be added, and I still need to check for other passes with the same six-call block. A test should confirm that scene_reads registers the same six resources, under the stage the builder was created with, as the explicit calls did.